Cancelling a cutting compile does not take effect while open paths are being joined. With a large plotter drawing, the joining passes can run a long time and the compile keeps going after the user has asked it to stop. Cancel should end the compile promptly during joining too.

Today JoinPaths returns void. It repeats passes over every path, calling JoinInto for each open, non-empty path, until a whole pass joins nothing. Nothing in that loop checks whether the compile has been cancelled. WritePaths calls it straight after the axis swap, so a cancel is only noticed once all joining has finished.

I will give JoinPaths an optional stop callback, defaulting to empty so existing callers stay unchanged. It is asked before each path's turn, including paths that are then skipped, and a stop makes the function return false, with the paths left only partly joined. The function returns true when it completes, and also on the early return when the gap is too small. This callback design keeps cutting_paths independent of the progress type. I will document it in the header, which now also needs <functional>. WritePaths passes a lambda that calls progress.Cancelled() and returns kCancelled when JoinPaths returns false. The test should pin down that the function returns false, that the callback was asked exactly twice, and the exact partly joined state at that point.